Today, when a scene file's material has a texture that the reader cannot use, the texture is dropped silently. This happens when the texture's map type is not one of diffuse color, alpha or normal, when it has no name, or when an earlier texture already fills the same kind. A shininess or alpha value outside its range is also clamped with no word to the user. Users want each of these cases reported as a diagnostic at the texture's or value's line, saying what was ignored or clamped and why. Otherwise a material can render wrong with no hint of the cause.

Right now `fillMaterial` walks the `texture` children of a material. It skips any whose `map_type` does not map to a slot, and any that has no `name`. It also skips any whose slot already has a `textureName`, and all of these skips are silent. After the loop it reads `shininess` and `alpha`, and `clamped` pulls them to 0–128 and 0–1, also silently. The only warnings about materials probably come from a separate validation pass with a `Check::Material` case. I want that material check gone, along with the camera and light ones, so the reader itself becomes the place where these findings come from. The test expectations move too: the second-occurrence text changes to "a texture of material `M` of a kind it already has" with "the first, on line 5, fills the slot". The shininess finding stays "`shininess` `300` outside 0 to 128".

The reader needs somewhere to report, so every section reader gains a `Diagnostics*` parameter. That covers images, textures, materials, scenes, geometries, skeletons and animations, which keeps them callable through one shape. Only materials use it for now, and the others take it unnamed. `readSectionItems` expects a fill function of two arguments. So rather than change that helper, I pass a lambda that captures `diagnostics` and forwards to a three-argument `fillMaterial`. The pointer may be null when the caller wants no findings. A small local `report` lambda checks for null once and builds the subject from the material's quoted name, so each call site stays short.

I split the three skip reasons so each gets its own kind. An unknown or absent `map_type` is `Ignored`, and the message quotes the value and lists the accepted kinds. A missing `name` is `Missing`. A later texture whose slot is already filled is `SecondOccurrence`, and its note gives the line of the first texture from `s.line`. I keep the order of checks as it is: slot first, then name, then occupancy. A nameless texture therefore never reports as a duplicate, and an empty name still fills a free slot, as the existing comment says. `s.line` is only set when a slot is filled, so the line it names is always that of the texture whose name now fills the slot.

For the numeric values I want the same "`name` `value` outside lo to hi" wording that the other clamped fields use. A shared `readClampedFloatText` that reads, clamps and reports replaces the two read-then-clamp pairs. Its return value is not needed here, hence the void cast. I still need to confirm that helper exists with this signature and handles a null `diagnostics`. `quoted` must cope with a null pointer, since `map_type` or the material's `name` can be absent. `<string>` and `<utility>` cover `std::to_string` and `std::move`.

Tests should pin down each case at its exact line, kind, message and note. Cover an unknown `map_type`, a texture without `name`, a second texture of one kind with the first's line in the note, and shininess or alpha out of range. Also confirm that a null `Diagnostics` still reads materials exactly as before.